Loading a profiles file measures every profile element twice: once by the profile manager to work out each profile's share of what a file keeps, and again inside the profile's own read to decide whether it can be read whole. The first measurement should be carried into the read and reused.

Today ProfilManager::loadProfiles measures each "PROFIL" element with an unbounded KeepBudget and uses only the bytes it used to work out that profile's share. It then hands the profile a KeepBudget of that share. Profil::readXML copies the budget and walks kProfileShape.measure over the same element again. If the walk returns nothing left out, the read takes the element as it stands; otherwise it keeps a copy. The second walk repeats work the manager has already done, and the budget is passed by mutable reference so that this copy-and-assign step and the keep that follows can charge it.

I will have Profil::measure return a small Measure value holding the bytes used and the parts left out, and pass it to the constructor along with the share. The read then keeps a copy when leftOut > 0 or when bytes > share, and builds a KeepBudget of the share only in that case. A profile whose bytes exactly equal its share is read whole. The single-argument readXML measures the element itself and uses kMaxKeptBytes. The two-argument constructor goes away, so any other callers of it need a look. The header no longer needs KeepBudget.h, and its comment should name kProfileShape. A test should pin down three cases: a profile within its share is read whole with leftOutOnRead false, one over its share is cut with leftOutOnRead set, and one exactly at its share is read whole.